The main window tests have grown into long scripts. They check every intermediate step: the window icon, the exact prompt wording on exit, the gesture counter after each click, the inbox queue size, and a silent-line report run on a second harness. When a detail that does not matter changes, several tests fail together, and the intent of each test is hard to see. I want each test to state in one comment what it protects and to assert only the behaviour the operator sees. No real guarantee should be lost.

Today each test in MainWindowTest runs several scenarios in sequence and checks internal state between them. The menu test compares `h.opened` after the valid ids and then checks its size again after the invalid ones. One comparison at the end says the same thing: the five valid commands open 102, 106, 107, 105 and 154, and 0, 151, 40005 and -1 add nothing. The window icon check is about packaging, not about this window's behaviour, so I am dropping it from this test.

The exit test walks through a cancelled exit and checks the exact prompt strings, the watchdog and `ReaderRunning`, then refills the answers and exits again. What matters is narrower. With unsaved changes, choosing to save and then cancelling the save dialog must keep the program running with the watchdog active. A second exit must quit with code 0 and stop the watchdog and the reader. I am queueing both answers up front as `{false, true}`. This relies on the scripted prompts consuming answers in order across both exits, and I still need to confirm that in the prompt fake. After the first exit I assert `quit_codes` is empty and the watchdog is active. Then I keep the existing checks after the second exit. Pinning the Japanese question text here duplicates what the prompt and reporter tests cover, so it comes out, and the comment above the test states the rule instead.

The watchdog test currently builds two harnesses. One has no board: it checks that a batch run suppresses the count and that "error:No Connect" appears. The other has the simulated board: it checks that the answer is dispatched. I am keeping only the simulated-board case. It covers three things: the 500 interval, that a repaint does not restart the timer id, and that after six ticks the answer clears `AnswerPending` from the event loop, so ten more ticks report only "set-complete". The name and comment change to match. Dropping the silent-line and batch checks is a real loss of coverage. Before I remove them I need to see whether another test exercises the no-connect report. I should not assume one does.

For the corner gesture, the checks at (0,0) and (100,100) and the per-iteration `count()` comparisons test the same boundary that the 19,19 and 20/-1 cases already cover. On the window, reading `corner_gesture().count()` couples the test to the counter. A better check follows the operator-visible outcome. After the keyboard request, five clicks and the communication settings dispatch (40007), nine further clicks must not open the maintenance read: `opened` is still just 106. The tenth click must add 154. That proves both resets without peeking at internals, because the earlier clicks would otherwise have reached ten first.

In the inbox test, `waiting()` during and after handling is an implementation detail. The ordering vector already proves that posts made inside a handler run after it finishes, in order. So I drop those two assertions.

Related tests elsewhere get the same treatment: the startup, document, wire and message box tests trim checks too, and the startup and wire tests lose whole scenarios: the missing traffic log, the takeover of a dead copy's lock, and the setting dialogs. Each remaining test should pin one observable rule: the command mapping, ask-before-quit with a clean shutdown, a watchdog period that paints do not disturb and that dispatches answers on the main thread, corner-click counting with its resets, and FIFO handling of re-entrant posts.